When bypass rearm is enabled, the bypass gate's buffer is sized for twenty seconds of audio assuming a 48 kHz sampling rate, whatever the input's actual rate. At higher rates it holds less than twenty seconds. The buffer should follow the input's real sampling rate. The per-frame size the embedder uses is also computed separately in several places and should come from one source.

In Run::Embed, when program_.bypassRearmSeconds is set, the BypassGate capacity is 20 * 48000 * channels * sample bytes. The 48000 is hardcoded, so a 96 kHz or 192 kHz input gets only a fraction of the twenty seconds the comment promises. I'll use format.samplingRate in its place, clamped with std::max<uint64_t>(..., 1) so a zero rate in a malformed header can't produce a zero-sized gate. Doing the arithmetic in uint64_t also keeps the product from overflowing a narrower type at high rates. That needs <algorithm>.

The embedder frame size (24-bit samples widened to four bytes, otherwise bitsPerSample / 8, times channels) is written out in Embed, in EnterBypass, and in AudioSource::Prepare for the widening buffer. I'm putting it in one place, EmbedderFrameBytes on the source, and calling it from all three so they cannot drift apart. A test should check the gate's capacity for a 96 kHz 24-bit stereo input (twenty seconds at 96000 frames of 8 bytes each) and that a zero sampling rate still gives a nonzero capacity. It should also check that the lost-bytes-to-frames conversion in the bypass report is unchanged for 16-bit and 24-bit input.